Rewriting a file in place prepares in separate steps. The program first asks whether the target is a symbolic link and whether it may be written. It then opens the target. Finally it makes a temporary file, closes it, and opens it again by name to write. Each of these steps looks the path up again, and the file layer's interface has to spread one answer across several calls.

The opening for a rewrite should itself report what it found, including a link or a read-only file. The temporary file should come back already open and locked.

For a rewrite, FileForReading::open on Win32 reads the attributes and refuses only a folder. Whether the target is a reparse point or read-only is asked elsewhere, through isSymbolicLink and mayWriteFile, each of which looks the path up again. On the writing side, createUniqueFile creates a new file with a random '~' name, closes its handle at once and returns the path. FileForWriting::open then opens that path again with OPEN_EXISTING and locks it. Between those two calls the name is unheld, and the caller has to join two operations that belong together.

I fold the attribute questions into the opening. For a rewrite, a reparse point sets facts.symbolicLink and is refused before CreateFileW, just as a folder is. A reparse point that is also a directory is reported as a link, not as notRegular, so the caller gets the more specific reason. Read-only only sets facts.readOnly and the file still opens: reading it does no harm, and deciding to refuse belongs to the caller, which now has the fact alongside identity and inUse. The attribute read still comes before CreateFileW here, so on Win32 this is one lookup for all the facts, not an atomic check. The POSIX side gets closer to atomic with O_NOFOLLOW.

For writing, FileForWriting::create takes the folder and a FileOwnership and hands back the drawn path. It loops up to 100 times, taking names from temporaryFilePath, which now only draws a name, and opening each with CREATE_NEW and full sharing. On success it locks at once and returns the handle it already holds. ERROR_FILE_EXISTS means the next name is tried; any other error, or temporaryFilePath returning nothing because the folder leaves fewer than 2 characters for the name, gives up. On Win32 the ownership goes unused, since replaceFileWithBackup carries over the target's attributes and access control lists. Because several threads may now draw names, the generator in temporaryFilePath becomes thread_local.

Callers of createUniqueFile, FileForWriting::open, isSymbolicLink and mayWriteFile all need moving to the new shape, and files.h must be included here. The POSIX side must produce the same facts, so that callers can treat both platforms alike. createUniqueFile checked fileOperationFails(FileOperation::create) and the query helpers checked FileOperation::query. I still need to check where those injected faults are raised now, or the tests that rely on them will quietly stop failing.

Tests should pin down several things. A rewrite of a symbolic link or junction reports symbolicLink and returns no file. A read-only target opens but reports readOnly. A plain folder still reports notRegular. Opening for plain reading reports neither new fact. FileForWriting::create returns an open handle whose path exists with a '~' name in the given folder, and it fails cleanly when the folder path is too long to leave room for a name.